User-facing message strings are scattered across the code as inline literals and file-local constants. Some texts, like "cannot get data" and "out of memory", are duplicated in several files. Move them to one shared place, so wording stays consistent and the texts are easy to review and change.

Today HandOverFiles shows two error texts written inline at the call sites. One is raised when GlobalAddAtomA returns 0, and the other when GlobalDeleteAtom does not return 0. The same pattern shows up elsewhere. The info view keeps its own kNoMemory and kCannotGet literals, and the hex view window hard-codes its memory and window-creation failures. The search and replace code uses constants with a different naming scheme. I want every message to come from one common header so each text is defined once. The message module is core/messages.h with kMsg-prefixed names, and here I use kMsgCannotAddAtom and kMsgCannotDeleteAtom.

The control flow in HandOverFiles does not change. SendMessageA still sends WM_USER with the atom, each failure still returns -1 with MessageIcon::Stop, and the delete check still treats any nonzero return as failure. The risk lies in the text itself. The shared constants need to carry exactly the strings they replace, in the same encoding, or the dialogs will look different. I still need to check that the header defines both names. A small test could compare each constant against the previous literal.